During play, the life bar and the status line ("Vida: N - ...") can show different life values for the player. The line reports the values the tick started with, while the bar shows the fighter's current life. In a fight, or while paused, the two numbers therefore disagree. The bar should always show the same life as the line. A replay's bar should keep behaving as it does today.

Right now mostrarmarcador sets the bar with vida->ponervida taken directly from m.unidades[jugador].vida, with the index clamped into range. The status text, though, comes from the estado sucesos handled in procesar, and in the live game (not visor_) that text begins "Vida: N" with N taken at the start of the tick. Whenever the player takes damage during a tick, the bar gets ahead of the line, and in a pause it stays ahead. I could make the game emit the status later, but that would change what the line means. The simpler fix is to have the bar follow the line. In procesar, when an estado text starts with "Vida: ", I parse N with std::atoi starting just past that prefix and store it in a new member, vidaestado_. This needs <cstdlib>. mostrarmarcador then uses vidaestado_ whenever we are not a viewer and a value has arrived.

For edge cases, a replay (visor_) never updates the status from estado, so it keeps using the unit's life. Before any status line arrives, vidaestado_ is -1, and the bar falls back to the unit. reemplazarpartida must reset vidaestado_ to -1 so a new game doesn't show the previous game's number. The vidaestado_ member itself still needs declaring in the header. A test should run a fight tick by tick, check that the bar equals the second word of the line on every tick, and also check that the bar differed from the unit's real life at least once, which proves the test actually exercised the lag.